When the chart page is behind the power chart, alarm trigger marks that fire in that time never reach the time axis. The sampled data comes back when the chart is brought to the front again, but the marks for that stretch are missing, so the axis no longer shows when the alarm fired. Bringing the chart back to the front should show every mark recorded while it was hidden, each exactly once, in time order. Live marks after that should keep adding one per tick, with no duplicates and no gaps.

Right now `GraphDataRefresh` reloads only the point history. Under the history lock and then the live-data lock it copies the history, drops the queued live points and hands the copy to `loadGraphData`. Trigger marks are reloaded in one place only: the resume branch of `togglePausePlay`, which reads `getTriggerMarkHistory` and passes it to `updateTriggerMarks(marks, true)`. `recordMarks` always appends to `m_triggerMarkHistory`. It queues into `m_liveTriggerMarks` only while `m_liveUpdate` is set. So when the chart is behind, its marks reach only the history. Coming back to the front probably goes through `GraphDataRefresh`, and nothing there brings those marks back.

I move the mark reload into `GraphDataRefresh` and drop the copy from `togglePausePlay`, which calls `GraphDataRefresh` already. Both paths then get it, plus any other caller of the refresh. I don't add a second copy to the front/back handling. Like the points, the marks have to be reloaded and the pending queue dropped in the same critical section. If not, the next draw appends the queued marks again on top of a history that already holds them. I follow the tick's lock order: `lockTriggerMarkHistory` first, then `lockLiveTriggerMarks` to clear the queue. Passing `true` to `updateTriggerMarks` probably replaces what is on the axis rather than appending, as in the old resume path.

There is also a race in `recordMarks`. It releases the history lock before it takes the live lock. A refresh could run in that gap: it reads a history that already has the new mark, clears a queue that doesn't have it yet, and then `recordMarks` queues the mark, so it is drawn twice. I hold the history lock for the whole function and take the live lock inside it, the same order as `sampleValues` and the refresh. That way the refresh sees each mark exactly once, either in the history or in the queue, never both. The early return when live update is off stays, now with the history lock still held.

For the test I pull the level-alarm setup out of the existing draw test into a shared fixture helper so both tests use it. The new test ticks once, draws and expects one mark. It then sends the chart behind, ticks five times and draws, brings it back to the front and draws. It expects six marks at i times `ChartDAQThread::kTickMs`, which pins both completeness and order. One more tick must give exactly seven, which checks that the pending queue was dropped and nothing is added twice.